Adding a folder tree made of many small folders is much slower than it needs to be. Each folder's files are checked on the worker pool, but only that folder's files, and the walk waits for them before it goes on. While the walk adds those files or lists the next folder, the pool has nothing to do. We want the pool kept busy with the files of the folders that come next, within a modest memory limit. Reports and added entries must come in exactly the same order as now, and link loops and unreadable folders must be reported as before.

Today walkDirectory lists a folder and builds a FileVerdict for each regular file whose name has no backslash and whose path fits. judgeFiles then splits the verdicts into pool jobs of JUDGE_GROUP_FILES and waits for all of them. Only after that does the loop run over the items in listing order, taking files and recursing into subfolders through enterDirectory. With one big folder the pool is well used. With a deep tree of folders holding a handful of files each, every folder costs a listing plus a round trip through the pool, and the pool is idle while this thread takes up files. That idle time is what I want to fill.

The natural fix is to list the subfolders that come next before their turn and submit their files at once. The files are then judged while this thread is still working on earlier items. I'll move the state that walkDirectory builds into its own object: the items, the full paths, the verdicts, the jobs and the listing error. Both the normal path and the look-ahead can then produce it. TreeWalk keeps these early listings in a map keyed by path, along with a running count of the files they hold. walkDirectory first takes its own listing from the map and only lists the folder itself when it finds none. Because the items are still walked in the same order, and awaitJudges still reruns a job that threw on this thread, what is reported keeps its order. A throw still reaches the task's boundary.

I could prefetch the whole next level, or run the listing itself on the pool. Unbounded prefetch would keep verdicts for an entire tree in memory, so I cap the files listed ahead at FILES_LISTED_AHEAD. Listing stays on this thread, which keeps the change small. The look-ahead runs when a folder is opened, from its first item, and again just before each subfolder is entered, from the item after it. Taking a folder out of the map gives back its share of the budget, so the walk can reach further as it goes. Each folder records the first item it has not yet considered, so a folder with thousands of subfolders is scanned only once in total rather than once per subfolder. The cap counts files only, so folders with no files but many entries still cost some memory. Probably that is acceptable, but I should keep it in mind.

Lifetime needs care. The jobs hold spans into the folder's verdicts, so the folder's destructor must wait for its jobs. That covers a listing dropped mid-walk and also a map torn down when the walk unwinds from a throw. enterDirectory can refuse a folder whose listing is already waiting, either because identifyFile fails or because it is a link back up the tree. In both cases the listing has to be dropped, or the budget leaks and the jobs linger. So I'll add dropListed to both failure branches.

Other edge cases. A folder listed ahead may change before its turn, and it is then walked from the slightly older listing; that window is short. A listing error is stored with the folder and reported as a READ failure when its turn comes, as before. A path already in the map is not listed twice. Subfolders with a backslash in the name or a path that does not fit are not listed ahead, so their existing handling is unchanged.

Tests should pin these down. A wide, deep tree should give the same sequence of reports and added entries as before. A link loop whose target was listed ahead should still give LINK_LOOP without hanging. A folder removed after being listed ahead should report an OPEN failure. A folder with very many subfolders should finish without quadratic slowdown. A job that throws in a listed-ahead folder should still surface its error.